Matching `--set` names is too strict. A band labelled "80 Hz" is only found when typed with exactly that spacing, so "80Hz", "1k", "1000 Hz" or "2.5k" are rejected. A typo such as "4OO Hz" gets a bare error with no hint. Values can only be a plain normalised number or a dB gain; "50 %" and "2.5e1ms" should be accepted too, with the unit kept. I want frequencies to match however they are written, while a bare integer still selects by index. A name that does not match should suggest the closest one.

Today parseParameterRequest splits a request at the last '=' and reads the value either as a normalised number or as a gain when it ends in dB, in any case, for example "+6DB". findParameterIndex trims the plugin's parameter names and compares them regardless of case. A bare integer is used as an index. So "80 hz" finds "80 Hz  ", but "80Hz" fails with a UsageError, because it is compared only as text. That is the gap. Users write frequencies in many ways, and the band labels are frequencies.

I'll have findParameterIndex keep its current checks first: exact trimmed match ignoring case, then a bare integer as an index. Only after that does it try reading both the request and each name as a frequency: a number, an optional "k", an optional "Hz", in any case and with or without a space. It then compares the values in hertz. Under that rule "1k", "1kHz" and "1000 Hz" all reach "1 kHz", and "12k" reaches "12 kHz". A frequency that no band has, like "5k", still has to be a UsageError. The index must win over a frequency reading, so "3" stays index 3 rather than meaning 3 Hz. With five names, "5" is out of range and must throw. Duplicate names that only differ by case or trailing space, like "Gain" and "gain ", must still be refused as ambiguous.

When nothing matches, the error should name the nearest candidate in the form did you mean "400 Hz". Probably some small edit-distance measure on the trimmed, lowercased names will do, since "4OO Hz" is two letter swaps away. On the value side, parseParameterRequest has to carry a unit string. "%" and "ms" are kept with isGain false, and scientific notation has to parse so that "2.5e1ms" gives 25. Whatever applies the request then turns a percentage into a normalised value, so 50% becomes 0.5. The command tests expect that, and they expect a dB request on a parameter whose display is words ("soft") to fail with exit code 2 and a message saying so. That code probably needs a look as well.

The tests should pin down several things. The "%" and "ms" units with their values. Each spelling of each frequency mapped to its index. The bare-integer-index rule and the out-of-range case. An unknown frequency rejected. The did-you-mean text in the error. The ambiguous duplicate still throwing.